When a camera setting such as gain is changed through the bridge, the host applies it and the change comes back on the event stream. Asking PREFIX.cameras afterwards still returns the value the camera described at the last refresh. Only the threshold is kept current from notifications, so the cameras answer goes stale as soon as anyone adjusts a number setting. The answer should show the setting values as of the last notification, the same as it does for the threshold. Clients that read the directory need to see the real current values without forcing a reconnect.

Today, noteMessage parses each stream message with thresholdChange. That function accepts only ["camera",P,["setting_changed","_threshold",V]] and gives back the position and the rounded value. Everything else is dropped, so a ["setting_changed","gain",2.5] event never reaches the directory. The descriptions_ that answer() serves keep whatever refresh read from the host. The threshold is special-cased into thresholds_. The other settings live inside each camera's description, under its "number_settings" array, as entries with a "name" and a "value".

I want the parser to stop filtering on the name. It should return the position, the setting name and the raw double value. Rounding to int belongs to the threshold only; gain can be fractional, as 2.5 shows. In noteMessage I then branch on the name. For "_threshold" I keep the current behaviour of storing std::lround of the value in thresholds_. Anything else goes into the description itself, by finding the number_settings member and, within it, the entry whose "name" is that string, then overwriting its "value" member. I could keep a separate map of overrides and merge it into answer(). But writing into the stored JSON keeps answer() unchanged and keeps one source of truth until the next refresh replaces it.

Edge cases: the camera index comes from names_, and descriptions_.items may not be the same length, so I guard with index < descriptions_.items.size() before touching it. A setting name that isn't in the description, or an entry without a "value" member, should simply change nothing; I don't want to invent entries. The update happens under the existing mutex_, like the threshold write. Position must still be in range of streamCameras, and unknown camera names still return early.

The header comments on the class and on noteMessage should say that setting values, not just the threshold, are kept as of the last notification. For tests, the cluster test that sets gain to 2.5 on cam1 should also check that frameyard.cameras then contains {"name":"gain","value":2.5,. That confirms the value is replaced in place, keeps its position after the name, and keeps the other fields of the entry.